The test that fades pixels and checks they round to nearest only looks at one sample of a two-pixel image. A fade that works on many samples at once, with a leftover tail for the rest of the row, would go largely unchecked: its rounding could be wrong and this test would still pass. The test should catch a wrong result at any sample, whichever route that sample takes through the fade.

Today the test resizes the image to 2 by 1 at 8 or 16 bits, blacks it out with FillImage, writes the case value into sample 4 only, calls ApplyFadeFactor and compares that one sample with the expected result. Six samples are probably too few to reach any wide loop in the fade, so only a narrow path is checked. I will make the row 13 pixels wide, which is 39 samples, and write the value into every sample, so FillImage is no longer needed. I will then check all 39. That should cover full blocks of a wider loop plus a leftover tail, and it catches a fault in any lane or at the boundary where the tail begins, not just at one chosen position.

I keep the case table as it is. It already covers the cases that matter for a wider loop. Factor 65536 must leave values unchanged and factor 0 must give zero. 65535 at factor 65535 must give 65534, which tests 16-bit products that must not overflow. 5 at factor 6554 and 1 at factor 32768 pin rounding near one half. In the loop I use ASSERT_EQ rather than EXPECT_EQ, so a broken fade stops at the first bad sample instead of reporting up to 39 times. The failure message adds the sample index to the value and factor. Whether ApplyFadeFactor actually has a vector loop, and how wide it is, still needs a look.